The web page shows a command line that the user is meant to copy and run. Today the page has no way to learn how the running program should be named in that command. The page needs that name, written the way a shell would find the program, so that copied commands actually work.

Right now add_routes registers the API handlers, including /api/events, followed by a catch-all for /api/.* that answers 404 with "There is no API route …". Nothing tells the page how this program is invoked, so any command line the page shows has to guess the program name. I want the server to work this out itself and hand it to the page. To do that I'll add a helper, this_program_command, in a new program_command header. It returns the program named the way a shell resolves it: probably the bare name when PATH finds this same binary, and a path otherwise.

I compute the value once while the routes are set up and capture the string by value in the handler. That way each request does no lookups, and the lambda doesn't hold a reference to a local. The new GET /api/program route has to be registered before the /api/.* catch-all, or it would get the 404. It returns {"command": …} built with nlohmann::json, which takes care of quoting and escaping. Tests should check that /api/program answers 200 with a string command field and that unknown /api paths still get 404. The helper needs its own tests for the on-PATH and off-PATH cases, and the page script has to be changed to fetch this route.